Several tests check the text of a msg_exception with their own try/catch scaffolding, and each one is written a little differently. The Queries test for SetActiveToolListNr has its own hand-written copy. Tests should assert refusal messages in one consistent, short way, so that each test reads as a simple expectation.

Right now the Queries test that deletes every UserSettings row wraps SetActiveToolListNr in a try block. It calls FAIL() if nothing is thrown and compares wide_message() inside the catch. The ResolvePaths and Options fixtures each keep a private refused() helper with the same catch-and-return pattern, ending in ADD_FAILURE() and an empty string. So the same idea exists three times. I'm moving it into the shared test header as a template, refusal, that takes any callable. That header needs to include msg_exception.h.

With the template, the Queries test becomes a single EXPECT_EQ. There is one difference in behaviour. If no exception is thrown, ADD_FAILURE() marks the test failed but does not return. The empty string then fails the comparison, and the later check runs: rows on UserSettings must be empty, so the call must not have written a row. That is fine, and probably more useful. The two fixture helpers now delegate to refusal and lose their own comments.